The home folder is worked out in several places, each with its own HOME-then-password-database lookup. Now that the settings can live in the user's config folder, every part of the program should resolve the home folder the same way, so the desktop, config and state folders all agree.

Today HomeFolder in this file reads HOME through GetEnv and, when that is unset or empty, asks getpwuid_r for the user's pw_dir, using a 4096-byte buffer. It returns an empty string if both fail. The new placement rule for the settings file is probably built on the user-dirs helpers, which need their own home lookup. Keeping a second copy here risks the two disagreeing about an empty HOME or a missing passwd entry. So I have HomeFolder call UserHomeDir from platform/user_dirs.h with a VELMORA_PATH_MAX buffer. An empty string still means "no home", and callers are unchanged. The pwd.h include is no longer needed here.

I still need to check that UserHomeDir treats an empty HOME the way this code did, and that it falls back to the password database. Tests run with HOME pointed at a fresh folder, so a test should set HOME through EnvScope and check that the desktop path is built under it.